The setup wizard handles several run outcomes badly. An installer that ends by asking for a restart is not recognized as a success. A database run can leave a half-written set behind when a later archive is unavailable. A single-seat install with no listed databases still reports success. Each outcome should be reported truthfully, and a restart request should be visible to callers.

Today the dialog has no way to record or expose that an installer of the last run asked for a restart, even though the installer's end now carries a RestartNeeded flag. I will add a private FRestartNeeded member and a public RestartNeeded() accessor, next to RunStarted() and StopWasRequested(). StartInstall clears the flag for each new run. InstallProcTerminate sets it only when the run actually succeeded, and then also adds an info line saying the machine must be restarted. On Windows, exit code 3010 should give isSucceeded with RestartNeeded() true and exactly that one line in ErrList. Every other exit code should leave the flag false and the list empty.

For databases, InstallDatabases currently unpacks archives one at a time, so a missing second archive fails only after the first has been written. I will add a const MissingArchive helper that checks every name before anything is written. Online, a name must be listed by the server; offline, the file must exist. The helper returns the first failure's text. The tests should pin that the first archive's file no longer exists after such a failure, including the case of an empty trailing name.